Finding a short line costs more than it should. The finder classifies a whole stretch of bytes, and a second one when no line end turns up in the first, even when the line ends a few bytes in. Every line view also carries its own copy of the class masks for two stretches. Most lines are short, so this is wasted work and copying on every line. The finder should stop classifying soon after the line end and should not copy the classes into each view. The lines it finds and how they measure must stay exactly the same for all three vector widths.

Right now classify_stretch takes one stretch at `p` and returns a fresh stretch_classes by value. It ORs each chunk's masks into a zeroed result: 16 bytes at a time with SSE2, 32 with AVX2 through an out-of-line call that returns through memory, or one byte at a time otherwise. find_short_line calls it once and calls it again for the second stretch when no end bit shows below `buffered` and more than a stretch is buffered. The result lands in `line.classes[0]` and `[1]`, with `line.classified` set. The comment on the struct says it has no default values because each view holds two of them and one is made for every line.

The waste has two parts. Each of the six masks gets computed across the whole stretch even when the LF sits in the first chunk. Then about two structs' worth of masks is written into every line_view. My plan is to classify a chunk at a time into caller-owned storage and stop after the chunk that holds the first LF, FF or Ctrl-Z, returning that byte's index, or classified_bytes when there is none. A helper places each chunk's masks at bit offset `at % stretch` of stretch `at / stretch`. The first chunk of a stretch overwrites the masks and later chunks OR into them, so nothing needs zeroing beforehand. The storage moves to input_stream as `classes[2]`, and line_view keeps only a const pointer to it, valid as long as the view. A null pointer replaces the `classified` flag.

I thought about keeping the per-stretch function and just skipping the second call more often. That does not save the work inside the first stretch, which is where short lines end. A single routine that covers both stretches and returns the stop index also lets find_short_line drop its own mask-and-lowest-bit search for the end.

The catch is that bits past the stopping chunk keep whatever the previous line left there. Every reader has to bound itself by the line. In find_short_line I clamp the stop with min against `buffered`, since an end "found" in bytes past the read data means nothing. I take the first non-plain byte from `k[0]` and add from `k[1]` only when the first stretch is all plain and `stop > stretch`, so the second stretch is never read stale. Then I clamp with min against `stop`. On the measuring side, measure_by_masks already masks with `in_line`. Every other place that used `line.classified` or the copied classes needs a look for the same bound and for the switch to a pointer. The scalar path stops on the exact byte, while the vector paths return `i` plus the lowest end bit of the chunk. Both give the same index.

While I'm in find_short_line I also make the end and next positions follow from one branch. Ctrl-Z ends the input at `stop` and leaves next at `stop`. Another line end sets next to `stop + 1` and backs `end` up over a CR before an LF. With no line end, both stay at `stop`.

Tests should check that all three widths agree on the stop index and on the masks up to it. They should cover ends at byte 0, at the last byte of a chunk, at the first byte of the next chunk, across the stretch boundary, and not at all within classified_bytes. They should cover CR LF, FF, and Ctrl-Z at the start and in the middle. One case needs a long line followed by a short one, so stale upper bits cannot change plain_to or the measured extent. The test helper for measuring raw bytes has to pad its buffer, because a line's bytes may now be read past `next`.